The IPsec page's pre-shared key field only accepts word characters. Users can't type keys as they really have them, such as "p@ss w0rd" or "a+b/c=": symbols and spaces are silently dropped. The field should accept every printable character, and the key should reach strongSwan unchanged.

Today the dialog's constructor gives the profile name and the pre-shared key one shared QRegExpValidator built from kWordPattern. That pattern rejects "@", spaces, "+", "/" and the like, so typing "p@ss w0rd" leaves "pssw0rd". The name should keep its word-only rule. The key needs a limit of its own, so I stop setting the shared validator on lineEditPSK and keep only the input-method attribute there. In IPSecPage::setUp I give the key a QRegularExpressionValidator on kPresharedKeyPattern, "^\P{C}*$". That allows any printable character, including non-ASCII letters like "Grüße", and refuses control, format and private-use characters. QRegExp has no \P{C}, which is why it's QRegularExpression. The pattern sets no length cap, so length still needs a look at save time. The constant's own comment says the save applies the profile-name rule to it.

This only works because the key now reaches strongSwan as "0x" plus the hex of its bytes, so quotes, "#", braces and "$" can't break swanctl.conf. The tests should pin three things. Symbol-laden and umlaut keys must survive typing intact. The key's validator must exist and differ from the name's. A real connection using a key full of shell and regex metacharacters must still succeed.